The shared PDF view model currently exposes WRITE accessors on most of its Qt properties: document, URL, page count, current page, jump target, layout, search state, navigation stacks and more. Any QML binding or other caller can therefore overwrite state that the model is supposed to derive and own itself. The wanted outcome is that these properties are read-only from outside, so that state changes only happen through the model's own operations. The existing unit tests still need a way to arrange model state directly, and the search-marks tests must keep exercising the same behaviour.

Today SharedPDFViewModel declares properties such as pdfDocument, pageCount, currentPageIndex, jumpToPage, bookLayout, the back and forward location lists, and the search fields with WRITE setters. The search-marks fixture relies on them. It calls model.setPdfDocument, setPageCount and setShowSearch in its setup, and setSearchResults and setCurrentSearchIndex in its search helper. Individual tests call setCurrentPageIndex, setJumpToPage, setShowSearch(false) and setCurrentSearchIndex(5) to put the model into a given state before checking rebuildSearchRects, showCurrentSearchResult and returnLocation.

The trouble is that a public writable property gives QML a second path into the model's state. A binding could set currentPageIndex or jumpToPage directly and bypass the bookkeeping done by navigate, showCurrentSearchResult or requestCarriedOut. I am removing WRITE from these Q_PROPERTY declarations, and the setters probably move out of the public interface. Once that happens the tests that call them directly no longer compile.

For the tests I see two choices. One is to drive every arrangement through real operations, for example opening a document and running a search. That would heavily rewrite tests that currently isolate one behaviour each. The other is a small test-only peer, SharedPDFViewModelTestPeer, kept in the test support directory. It takes a pointer to the model and forwards to the now non-public setters, probably through friendship. I am choosing the peer. It keeps each test's arrangement identical, so the assertions keep pinning the same behaviour and the only thing that changes is who may call the setters. The peer is cheap to construct, so wrapping each call as SharedPDFViewModelTestPeer(&model).setX(...) is acceptable even when it is repeated. In fixtures that hold the model by pointer, such as the navigation tests, the call becomes SharedPDFViewModelTestPeer(&*model).

In this file every direct setter call on the model has to switch to the peer. That covers setup, the search helper, the extra match pushed in OneRowPerLinePieceOnEachPageItTouches, the 500 copies in APageKeepsAtMost384Rows, closing the search bar, and setting the current index, page and jump. Calls that are real operations stay on the model: rebuildSearchRects, showCurrentSearchResult, returnLocation, and the readers searchResults, searchRects, jumpToPage, backLocations and readingOverlayRevision. The header has to be included first in the file. The book-row and navigation test files need the same treatment. Anything else in the project that writes these properties, especially QML, still needs a look so that it goes through model operations instead.

I need to watch the edge cases where the arranged state is deliberately unusual. A current search index of 5 points past the matches, and with showSearch false the marks must be empty while the overlay still redraws. The peer's setters must apply these values exactly as the old public setters did, with no clamping, or those tests would quietly change meaning. The same holds for setJumpToPage(std::nullopt), which has to clear the pending jump so that returnLocation's effect can be observed.

The tests should keep asserting what they assert now. Row lists for three pages when one match crosses onto a second page, and one row for page 1. A page keeps at most 384 rows. A closed bar leaves no marks but still bumps the revision. Showing the current match jumps to page 1 and records page 0 on the back stack. A missing match only redraws, raising the revision by one each time. If these still pass through the peer, the refactor has not changed behaviour.